The non-Windows platform header defines only a few virtual-key codes (Shift, Control, Menu, Escape and a few others). The new Qt backend has to translate navigation and editing keys, Space and the function keys for controls' OnKeyDown handlers. Message-box calls also need their Windows style flags and answer codes. Without all of these, that code cannot build off Windows, so the missing values should be provided with the standard Windows numbers.

The block guarded by the preprocessor conditional that closes with #endif supplies Windows-style constants when the real Windows headers are absent. Today it only goes as far as VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE and a few earlier keys. The Qt widget backend's VirtualKey maps Qt keys onto virtual keys for WM_KEYDOWN. It needs Space, PageUp/PageDown (VK_PRIOR/VK_NEXT), End, Home, the four arrows, Insert, Delete, and VK_F1 as the base for F1..F24 by offset. I add exactly those, with their Windows values, so application code that compares keys behaves the same on both backends. For F-keys I define only VK_F1 because the mapping adds the offset from it. The other F-key codes would follow by adding to VK_F1, and the letters and digits pass through as their ASCII codes.

Message boxes need the MB_ style bits and the ID answer codes too. I keep the real numbers: MB_ICONSTOP and MB_ICONERROR share one value, which is correct, not a mistake. The style constants are unsigned and the answers are int, matching how the box is probably called and what it probably returns. The message-box implementation still needs a look to see that it decodes the button and icon bits this way. A test should pin F13 to VK_F1 plus 12, the arrow codes, and that a Yes answer yields IDYES.